The speed graph and the statistics panel disagree about how fast a track went. The renderer works out each step's speed on a flat approximation: 111.32 km per degree, scaled by the cosine of latitude. The statistics use great-circle distance on a sphere. Over long steps or at high latitudes the two give noticeably different numbers for the same stretch. The graph's speeds should match the panel's. Helpers such as the track's base elevation should also sit in one shared place, not in the statistics code.

Right now `TrackRenderer::speedAt` takes a track and an index and returns NaN when either of the step's points lacks a time or when time does not move forward. Otherwise it builds dx and dy in kilometres from a flat-earth estimate. It scales longitude by the cosine of the second point's latitude and divides the distance by hours. The statistics side measures steps with `sphereMetres` over sphere points. So the graph and the panel use two different distance models, and that is why their speeds drift apart.

I'll route the step length through the same geodesy code the statistics now use, `geodesy::distanceMetres`. Then the speed is metres times 3.6 over seconds. That is the same km/h, without the intermediate hour conversion. The NaN guard stays exactly as it is. Steps with no time, zero duration or backwards time still give no speed. I could have fixed the flat formula with a better cosine or an average latitude. But any local fix stays a second model that can diverge again. Sharing one function is the point.

`baseElevation` is moving out of the statistics helpers into the geodesy namespace, along with the view box. So `projectPoints` and `drawExactTrack` call `geodesy::baseElevation`. This file no longer needs the statistics header, and it includes the new geodesy header instead. The engine and the map test change the same way. A test should check that `speedAt` over a known step equals the distance the statistics report, divided by the elapsed time, in km/h. It should use a long step at high latitude, where the old formula was furthest off. The NaN cases should still return NaN.